When an SMTP server sends extra lines before the client has sent its next command (for example, more lines in the same segment as the banner), the client takes them as the reply to that command. A stray "250" line can then pass for the answer to EHLO or to a later command, the chain moves on out of step with the server, and authentication types can be read from text that was never an EHLO reply. Lines that arrived before a command went out should still be reported and shown, but never count as its reply.

Today WSocketDataAvailable splits the buffer into lines and, for each one, calls TriggerResponse and then handleReplyLine. Nothing tells a line that arrived after the command apart from one that was already sitting in FReceiveBuffer, or still in the socket, when SendCommand ran. So if the banner's segment carries more lines, they are consumed as the reply to the command sent next. TriggerResponse also calls readAuthTypes during smtpFctEhlo for every line, so those lines could feed the auth list too.

I want a byte count, not a line count. In SendCommand, just before SendStr, I record how much has come so far: FReceiveLen plus FWSocket->GetRcvdCount(), with the latter clamped at zero in case it reports a negative value. Then, as each line is taken off the buffer, the line is early if that count is still above zero, and the count drops by the line's length plus the CRLF, never below zero. An early line still goes to TriggerResponse so OnResponse sees it, but readAuthTypes skips it, and instead of handleReplyLine it only goes to DisplayLastResponse. Because such a line is not "awaited", it also must not reset FReplyBytes, which counts what was received since the last command or complete reply. I considered simply discarding whatever is buffered at send time, but that drops text the user may want to see and misses bytes still waiting in the socket. Counting bytes handles both.

Edge cases: a line that begins among the early bytes but ends past them is still early, since it started before the command. The count is std::int64_t so the subtraction cannot wrap. It has to be cleared where the buffer is: in Connect and in receptionFailed, next to FReceiveLen and FReplyBytes. FEarlyLine is set per line and cleared right after the line is handled, so nothing else that checks it during a later line sees a stale value. Both new members belong in the class declaration.

A test should have a server send the banner and an extra "250" line in one segment, and answer EHLO only after it arrives. It should check that the client waits for the real EHLO reply, that the extra line still reaches OnResponse, and that auth types come only from the real reply. Another case should send a partial early line that completes after the command, to pin down that it is still treated as early.